The menu test data builds a single-frame "cursor" image. The menu apparently needs a second cursor frame now, and a one-frame stub no longer matches. That can make menu tests fail or index past the end of the frames. The test data should give the cursor two frames so tests match the real assets.

MenuData builds a set of fake images with SolidImage: a name, a width, a height and, where given, a frame count. The menu's "cursor" is 40 by 40 with no count, so it probably defaults to one frame. Other entries, such as "glyphs" with 109, show that multi-frame images pass the count explicitly. I suspect menu code now selects between two cursor frames, perhaps for a highlighted or pressed state. If so, a one-frame fixture would fail a bounds check or read a frame that does not exist. The fix is to give the cursor a count of 2 and keep its size. I don't want to change the menu to tolerate a missing frame, because tests should reflect the real asset layout.

The GameData fixture is being expanded to include "scr_opt", "Edit" and "scr_hiscr", and its "cursor" still has no frame count. I need to check whether the in-game cursor also uses a second frame. A test should render the menu with the cursor in both states and confirm that nothing goes out of range.